Checking a team server and starting a push both read the saved password from the desktop keyring, and they do it on worker threads. The keyring should be read only on the main thread, and the checks should simply use whatever password they are handed.

Today `CheckTeamServer` takes a `typedPassword`. When it is empty, the function calls `KeyringPassword(parsed.Address->Text)` itself. `TeamPusher::Connect` does the same with `password_`. The header says the check blocks and runs off the GUI thread, so the keyring lookup runs there too. Keyring backends probably depend on the main thread or its event loop, so doing the lookup from a worker is fragile. My plan is to drop the keyring from both places and the `team_keyring.h` include. The parameter becomes a plain `password`, documented as typed or read from the keyring on the main thread. An empty password still reaches `TeamConnection` unchanged, which leaves libpq its own sources.

The callers now carry that job. The window and whatever builds the pusher need a look. They have to look up the keyring before leaving the main thread, keyed the same way as before, by the parsed address text rather than the raw server string. A bad address should still fail with `BadAddress` before any lookup matters. A test should pin down that, with no desktop keyring available, saving a typed password returns a reason, reading it back finds nothing, and the password never lands in any file under the config or data home.